The video export command carries all of its ffmpeg process handling inline: finding a program on PATH, starting ffmpeg on a pipe in its own process group, writing frames, waiting for it and explaining how it ended, plus writing the WAV header for the soundtrack. None of this can be reused by other parts of the render tool without copying it. I want that plumbing available to the rest of the tool while video export behaves exactly as it does now, with the same Ctrl+C handling, exit messages and WAV output.

Right now the video command file holds a set of static helpers next to its option parsing and render loop. `onPath` walks `PATH` split on ':' and treats an empty entry as ".", checking each candidate with `access(..., X_OK)`. `startEncoder` makes an `O_CLOEXEC` pipe, forks, calls `setpgid(0, 0)` in the child so that a terminal Ctrl+C reaches only our process, puts the read end on stdin and `execvp`s the arguments, with `_exit(127)` if that fails. `writeAll` loops over short writes and retries on `EINTR`. `finishEncoder` closes the input, waits (again retrying on `EINTR`) and turns the status into "" or a readable reason. `writeWavHeader` writes or rewrites a 44-byte header for 16-bit stereo, clamping both size fields to `UINT32_MAX`.

The problem is only where this lives. Because everything is `static` in one command's translation unit, any other part of the render tool that needs to drive ffmpeg or write a WAV would have to copy it. Copies would drift, and these are exactly the details that are easy to get subtly wrong: the process group, the close-on-exec flag and the `EINTR` loops.

I'll move the helpers, the `Encoder` struct and `WAV_HEADER_BYTES` into a shared encoder module inside the render tool, declared in a header and defined in its own source file, and include that header here. I'm not turning `Encoder` into an RAII class that closes and waits in its destructor. The current code relies on explicit ordering: the interrupt path closes the pipe and then waits so ffmpeg can finalize a playable file, and the status string from `finishEncoder` is reported to the user. An implicit destructor would hide that ordering and would lose the message, so I'm keeping the free functions with their current signatures and semantics.

A few details must survive the move unchanged. `O_CLOEXEC` on both pipe ends keeps the child from inheriting the write end, and `dup2` gives the child a stdin without the flag; without that ffmpeg would never see EOF. `setpgid` has to stay in the child. The messages from `finishEncoder` still say "its message is above" and name the signal with `strsignal`, so the new file needs `<sys/wait.h>`, `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`. `writeWavHeader` must still return with the file at its end, because callers append samples after the first call and rewrite the header at the end.

On the rest of the project: this file no longer needs `<fcntl.h>` or `<sys/wait.h>`, but I'll keep `<unistd.h>` because other code here probably still uses it. The new source file has to be added to the render tool's build target. The call sites in this file keep their names, so they should compile unchanged once the functions stop being `static` and are declared in the header. I still need to check that nothing else in the tool already defines a symbol with one of these names, because they are now global.

For tests, the WAV header is the easiest thing to pin down. For a known rate and frame count, the 44 bytes should come out exactly, and a rewrite should leave the file position at the end. A frame count large enough to overflow 32 bits should show both size fields clamped. `onPath` should be tested with a controlled `PATH` that includes an empty entry. For `finishEncoder`, a child that exits nonzero should give the exit-status message, and a successful one should give "".